Today only one game can be found at the usual session port on a machine. If a second game, or a second window, starts while the preferred port is taken, it listens on some random port. Neither it nor a joiner that later becomes host through migration can then be found by a search that gives only an address. Hosting also fails outright if the preferred port is busy.

A host should fall back to the next few ports. A search by address without a port should ask all of those ports. Hosting should fail only when every one of them is taken.

Right now `PeerSession::host` refuses to host (`PortUnavailable`) whenever `opt.port` is set and `rt->port` differs from it. The runtime binds the preferred port if it is free and otherwise takes an ephemeral one. `enumHosts` resolves "host[:port]" to one address and hands it to `cmdEnum`. The runtime then sends requests only to that port and accepts only replies whose source port matches exactly. So a second instance on the same machine is either unreachable or unable to host. That is the root of the problem: discovery and binding agree on a single port, when what they need to agree on is a small set.

I will give Options a range, `port` plus `portRange`, and a search range, `defaultPort` plus `defaultPortRange`. The runtime binds the first free port of the range and falls back to port 0 only after that. `host` checks membership with a shared `detail::inPortRange` helper and does not compare for equality. `enumHosts` needs to know whether the caller wrote an explicit ":port". If so, only that one port is asked. If not, the whole default range is asked. So `resolve` gets an optional `portGiven` out-parameter, defaulted to nullptr, and other callers (probably connect) keep their behaviour. Connect still goes to `defaultPort` only.

There are edge cases. A range of 0 is treated as 1 via `std::max<uint16_t>(..., 1)`. The range must not run past 65535, so the runtime bounds use uint32_t arithmetic, and `inPortRange` widens as well. With `opt.port == 0` the range check in `host` is skipped, as before. The reply filter in `onRaw` must accept any port within `[target.port, target.port + ports)`, and `EnumOp` carries the count. `cmdEnum` gains the ports argument, and the timer sends one datagram per port.

Some other code must follow. Callers that pin a port, such as the test that blocks a port and the `VT_SESSION_PORT` override, should set `portRange = 1`, so "taken" still means taken. The menu should tell the player why hosting failed. Tests should pin down four things. Hosting with a one-port range that is fully blocked returns `PortUnavailable`. A second host on the next port of the range is found by an enumeration without ":port". An explicit ":port" asks only that port. A reply from outside the range is ignored.